The callers that set up the rows for pivoting and elimination build them by position today, with five fields in an order that has to be remembered: matrix, order, companion, companion columns, exchange counter. A call such as `{u, n, x, n, nullptr}` does not say which argument is which, and a swapped companion pointer or counter would compile without complaint. Each call site should instead say plainly what it gives (the matrix and order, a companion, a counter), so that mistakes are visible when reading it. The elimination's behaviour must stay exactly as it is.

Three places in this file fill a `pivoted_rows` by aggregate initialisation. `rows_of` picks `result2` and `b_cols`, or null and 0, depending on whether `b` is given, and always passes `args.swaps`. `determinant` builds rows over `triangle` with `&exchanges` as the counter and no companion. `invert` gives `x` as an n-column companion and no counter. Each of these depends on where a field sits in the struct, and the two `size_t`-like slots and the two pointer slots are easy to mix up.

I want to use the named builders on the struct: `pivoted_rows::of(mat, n)` gives the bare rows, `.with_companion(c, cols)` adds the companion, and `.counting(&swaps)` adds the counter. Each returns a copy, so the struct stays a plain aggregate that is cheap to pass around. In `rows_of` I take the rows with the counter first, then add the companion only when `b` is non-null. A null `b` then leaves the companion null with 0 columns, as it does today. `pivot_rows` also moves to taking the `pivoted_rows` directly. It still checks for a null companion or 0 columns before exchanging companion rows, so `pivot_step` no longer needs the casts it does now. I am not adding a constructor with defaults, because that would just bring back the order problem.

While I am here I am also bringing the comment on `eliminate_rows` in line with the "straightforward" name. A test should confirm that determinant sign (the exchange count), inverse, and solve with and without `b` give the same bits in both builds. It should also check that a refused scratch request still returns MATRIX_NO_MEMORY without writing anything.